When a workbook is opened as .xlsx, a number cell whose style formats it as a date or time reads as the raw serial number (for example 40000), and its kind is Number. The same cells saved as .xls read as a date string with kind Date. Users get different values from the same data depending only on the file format. Excel's built-in date formats, custom formats written in the workbook, and the 1904 date system should all be honoured, so .xlsx reads these cells exactly as .xls does. Such cells should not offer a number value.

Right now XlsxSheet decides a cell's kind from its type attribute and value alone, using only the shared strings. The sheet never looks at the cell's style, so a number is always a Number and its field is the number's text. The binary reader already turns date-formatted numbers into CellKind::Date, and the CellKind comment still says Date is only for .xls cells. The gap is that the .xlsx path never reads the styles part or the workbook's date system.

I plan to have XlsxWorkbook read these once and keep the result as a CellFormats member. That member holds a DateShown per cellXfs entry, indexed by a cell's "s", plus a from1904 flag. The constructor will take it by const reference, with an empty default so existing callers still work, and the sheet will store its own copy. The workbook could instead hand over the styles document, but a small vector of classifications keeps the sheet independent of the styles XML. The classification lives in the shared cell_dates header, so both readers judge a format code the same way. A new private dateOf(c) returns the date text when the cell's style shows a date. In the constructor, a Number cell becomes Date exactly when dateOf yields something. Field text and cellNumber then have to follow the kind, which probably needs a look in valueText and cellNumber.

Edge cases to cover: a style index past the end of the list, or a cell with no style, is a plain number. A numFmtId that is missing or malformed means no date. Written formats override built-in ids. Quoted or backslash-escaped letters are not date tokens. Serial 60 is the fictitious 1900-02-29. Elapsed times like [h]:mm should read as the binary reader reads them. The test should compare dates.xlsx against dates.xls, and the 1904 versions, cell by cell, checking the field, the kind, and that a date has no cellNumber.